When a message-queue send or receive times out, the timeout reaction runs inside the SIGALRM signal handler itself. That reaction is the user-installed timeout function, or else a warning print followed by ZEL_exit. Doing real work from signal context is fragile: printing, exiting, or calling arbitrary user code can land in the middle of whatever the interrupted code was doing. The alarm should only interrupt the wait. The timeout reaction should run afterwards in ordinary code, with the same visible behaviour as before.

Right now on_alarm sets alarm_fired and then calls Q.to_func, or default_timeout when none is installed, which prints "Queue not responding!!" through MESS_print and calls ZEL_exit. All of that runs in signal context. The flag already exists, and the polling loop in MQ_get already watches it. So the simple fix is to make the handler do nothing but set alarm_fired, and let the interrupted wait notice the timeout and react to it. A blocking msgsnd in MQ_put should return with an error when the alarm interrupts it, and the receive loop in MQ_get ends with got still negative. After MQ_disable_alarm, each path checks for a failure together with alarm_fired and calls a plain function. That function calls to_func(SIGALRM) if one is set, or does the warning and exit. I keep the SIGALRM argument so existing timeout callbacks see the same value they got before.

Checking the failure together with the flag matters. An alarm that fires just after a successful send or receive must not count as a timeout. If to_func returns, MQ_put still returns -1 and MQ_get still terminates an empty buffer, which matches the old flow after a handler came back. I should check that MQ_enable_alarm clears alarm_fired so a stale flag cannot leak into the next call. I should also check that the handler is installed without SA_RESTART, or msgsnd would simply restart. A test should block a send on a full queue with a short alarm and assert that a custom to_func is called once with SIGALRM and that MQ_put returns -1. A receive on an empty queue should behave the same way, and a successful call should never invoke the callback.